When the launcher is given a script path with no "FStartup" folder in it, it does not stop. It runs whatever file sits at the script path with "Fenwold.exe" appended. That file is not the host, so nothing should start. The job should fail with a clear error naming the script.

Today launchHostFrom builds the script path and cuts it at the first "FStartup", matching the letter case as written. When that text is missing, find returns npos, so substr(0, npos) keeps the whole script path. Appending "Fenwold.exe" then names "<script>Fenwold.exe" beside the script, and runAndWait runs it. The old comment assumed that start would simply fail, but if a file with that name exists, it gets run. I don't want to fix this by checking whether the built path exists, because an existing file there is exactly the wrong case.

Instead I check for npos explicitly and throw JobError before anything runs. The message names the script through u8string, so non-ASCII paths read correctly. The case-sensitive match stays as it is, and the existing test for the letter case should still pass. The new test plants a fake host named kScript plus "Fenwold.exe" in plugins/scripts. It should pin down two things: launchHostFrom throws JobError, and the planted file records no starts.